Validation errors name the offending field with hand-typed labels, and they drift. On the bank transaction kinds, a check that has a number but is also marked to be printed is reported under the label "Check" rather than the reference-number field. A wrong account is reported under the transaction's own word rather than the account field. Each error should name the field it concerns, consistently and from one source, so callers can tie an error to the right field.

Today `CheckAccountType` calls `record.Errors()->Add` with `std::string(row.word)` as the label. That is the kind's word, not the field that failed. `CheckNumberNotPrinted` hard-codes "Check" as its label. Both rules still check the right thing, but the label is free text picked at each call site. Other record kinds carry the same kind of labels in their `Rule` initialisers, such as "Phone", "Last Name" and "TermsRef: Full Name", and these disagree in style. My plan is to stop passing labels at all. I will report through `AddFieldError(record, field, code, message)`, which takes the field id: `B::kAccount` for the account-type rule and `B::kRefNumber` for the printed-check rule. The label then comes from the field itself, probably from the same name table the record kind already uses. That beats keeping a label string and merely fixing these two values, because a string can drift again.

Dropping the label member from `Rule` changes its aggregate layout. Every brace initialiser for a custom rule loses one `{}`, so `{RuleKind::Custom, 0, 0, 0, {}, fn}` becomes the shape used here and in every other record kind. Any initialiser I miss would put the function in the wrong slot, so the build should catch it. The error codes and messages stay as they are. Tests should pin two cases. A check with a ref number and to-be-printed set should yield `kErrCheckNumberToBePrinted` attached to the ref-number field. A wrong account type should yield `row.accountError` attached to the account field.